When an uninstall leaves a file held open and schedules its deletion for the next Windows restart, setup still exits with plain success. Deployment tools get no signal to schedule the restart that finishes the job. The run should report success-with-restart-required, exit code 3010, in both the exit code and the log.

Today, in the uninstall test where a sharing violation on delete makes the program folder and temp folder go at restart, Conclude picks SETUP_EXIT_SUCCESS whenever nothing is left behind. The "delete-at-restart" journal entries prove the removal is only finished after a reboot, yet nothing tells a deployment tool that. I want the sequence to remember that some removal came back with Leftover::AtRestart. The place to do it is where each retired item's line is built, so every step that defers a delete sets the flag without extra checks of its own. Conclude then asks for SuccessCode instead of hard-coding success, and the interactive message also gets the restart note. A failed uninstall should still return SETUP_EXIT_FAILURE.

The test should pin down several things. The exit code is SETUP_EXIT_RESTART_REQUIRED. The log footer reads exactly "Result: uninstall succeeded. A restart of Windows completes it. (exit code 3010)". The log header also mentions exit code 3010. The existing delete-at-restart journal expectations stay unchanged.